The `salvadoc-repair --version` output shows a bare "Copyright (C) Kelvaro" with no year and no full owner name. It does not match the copyright notice in the application's About box. The two should read the same, because help2man builds the man page from this text and users see both.

Right now kVersionText puts together the program name, "(Salvadoc)" and SALVADOC_RELEASE_VERSION from the build, then a copyright line and "All rights reserved." The copyright line is only "Copyright (C) Kelvaro". The About box's notice carries a year and the full holder name, so the command-line tool gives a shorter and different claim. That difference also ends up in the generated man page. The fix is to make the line "Copyright (C) 2026 Kelvaro Software" and to extend the comment so it says the notice is taken from the About box. That way the next person who edits one of them knows to keep the other in step.

I am not adding a shared build macro for the notice, the way the version has one. That would be a bigger change, and the About box text probably lives in a resource or UI file that is awkward to share. The GNU layout stays as it is: the name and version line first, then the copyright, then the rights line. That is the layout help2man expects. Other tools in the suite may print the same short notice, so they need checking too. A test should compare the exact --version output against the expected three lines.